After the serial line is lost (for example the adapter is pulled out), the port stays closed. Reconnect from the menu and a click on an offline receiver name then talk to a dead port. Both should first open the current port again. If it still cannot be opened, they should tell the user which COM port failed and why, and send nothing.

When a poll finds the line dead, it closes the port, and `lineLost()` reports that this happened. `mnuReconnect_Click` disables the panels and asks again, and `lbRname_Click` calls `ReactivateReceiver`. Neither one checks whether the port is open, so after a hang-up they talk to nothing. I'll declare a helper in this scan header and call it from both handlers before anything goes out. It returns an empty string when the line is open, or when it was closed for some reason other than a lost line; that port it leaves alone. Otherwise it tries `open()`. If the open fails, it returns text like "COM3 cannot be opened: the port is not there.", with `openFailure()` filling in the reason when there is one. The handlers show that text and return, so the panels keep what they show.

I'm keeping the message formatting as a separate function so it can be tested on its own. The tests should cover a few cases. A healthy line gives an empty result and is not marked lost. After a hang-up, the helper gives the COM3 message, both while the pseudo-terminal is gone and after the simulator stops. At the UI level, both reconnect and a click on an offline name open the port again once it is back.